Two recorder tests end with the same block of steps. One is the sound-server-hang test and the other is the server-lost-as-a-start-opens test. Each waits for the "Line input back — recording (line input) → " status, then checks that the recording duration keeps growing. The only difference between the two copies is the wait limit. That duplication makes the tests harder to read and invites drift if the expected message or the progress check ever changes. I want one shared check that both tests use, with each test still choosing its own wait limit.

Right now both `SoundServerHangs.RecorderRetriesNeverHoldTheEventLoopAndSayTheServerIsNotA…` and `ServerLostAsAStartOpens.RecorderRetriesRatherThanShowingARecordingThatNe…` inline the same sequence. First an `ASSERT_TRUE(waitUntil(...))` on `host.status().startsWith("Line input back — recording (line input) → ")`, which prints the status on failure. Then the current `recorder.currentRecordingDurationSec()` is captured. Last, an `EXPECT_TRUE(waitUntil(...))` checks that the duration grows by more than 0.5 within 15000 ms. The first wait uses 20000 ms in the hang test and 15000 ms in the server-lost test. Nothing else in the block differs.

I'll pull the block into a free helper in the anonymous namespace, `expectLineInputBackAndRecording(recorder, host, backMs)`. It takes the `WSRecorder` and `FakeRecorderHost` by const reference and takes the status wait as a parameter. The progress wait stays fixed at 15000 ms, because both call sites already agree on it. I also need to check that `status()` and `currentRecordingDurationSec()` are callable on const objects, since the helper takes const references.

The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. If the status never shows up, the test would carry on to `EXPECT_FALSE(recorder.toggleRecording())` as if nothing went wrong. So the helper has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside it stops the test the way it does today.

I'm choosing this over a fixture method because one of the tests is a plain `TEST`, not part of the `ServerLostAsAStartOpens` fixture. A free function works for both. Behaviour stays the same: same message prefix, same timeouts, same failure output, and the duration check stays non-fatal. No new test is needed, because the two existing tests are what exercise the helper.